Remote clients can only press buttons on the main window today; DOWN and UP are refused with "this panel cannot hold buttons". The hold bookkeeping is also unreliable. A failed DOWN still counts as a hold, and a second client's DOWN on a button that is already held takes the hold over. That means a disconnect can release a button that the operator, or another client, is holding.

Remote clients should be able to hold and release buttons the same way the operator does. A client should release on disconnect only the holds it actually started. A failed DOWN should leave nothing held.

Today `TRemoteHolds::Act` updates `holders_` from the verb alone. On Down it sets `holders_[number] = client` before the panel is even asked, and the comment says this holds even when the bytes failed. On Up it erases the entry. Whoever sent the last Down becomes the holder, so in the current test the second client inherits button 4. `TMainWindowPanel::Act` rejects anything but Press and sends the command bytes itself.

The bookkeeping has no way to know whether a button is really down, so I am adding `Held(number)` to `TRemotePanel`. `TRemoteHolds::Act` then samples `Held` before and after forwarding the action. If the button ends up not held, any holder record is dropped. If it was not held before and a Down made it held, this client becomes the holder. A failed Down, a second Down on a held button, and a Down on a button the operator already holds all leave no record for the client. I prefer this to tracking held state inside `TRemoteHolds`, because the panel is the only place that also sees the operator. The interface comment should spell out that a repeated Down and an Up of an unheld button do nothing. The main window panel now routes Press, Down and Up through `ButtonPress`, `ButtonDown` and `ButtonUp` with a remote source, and `Held` comes from `ButtonActions`. `TFakePanel` and the counting panel need `Held` as well, and a failed Down in the fake must not mark the button held.

In the holds test, the operator holds 6 and the first client takes 4; the second client's Downs on 4 and 6 claim nothing. So disconnecting the second client releases nothing, and the first client's disconnect releases only 4. Repeated disconnects and `ReleaseAll` calls must not send a second Up, and button 6 must still be held at the end. A session case should show that a failing DOWN 13 returns the error and sends nothing more than "down 13". I am also adding `PrintTo` to the parameterised cases so failures print the case name.